Some test sources don't follow the project's formatting style. Trailing comments are separated from their code by three spaces, or aligned to whatever column was handy. Other files have one-line function bodies, long lines that should wrap, or misplaced includes. Running the formatter over the tree therefore produces noise. The wanted outcome is that these files match the formatter's output exactly, so formatting checks pass and later diffs show only real changes.

In this test file, the comment after the `LeftoverColour` constant sits three spaces past its semicolon. The comments on the `MapCells` ranges table in `ShortWayLeavesThePixelsOfEveryTransferInFull` form a column two spaces wider than needed. The formatter wants two spaces before a lone trailing comment. For a run of consecutive commented lines, it wants the comments aligned two spaces past the longest line. Here the longest lines are the `{100, 125, 100, 115, 2500, 2500},` and `{175, 200, 185, 200, 4382, 4630},` entries, which are the same length. I will simply reformat to that. I won't add suppressions, because nothing here is meant to be laid out by hand.

No values or comment wording change, so the test behaves exactly as before. The same spacing problem appears in the sibling board-pixels test, the surface tests, the level-renderer tests and the scripted-dialog test, so those get fixed together. Those files also need other fixes: splitting one-line `Rgb` bodies onto separate lines, wrapping over-long declarations and ternaries, putting template headers on their own line, and reordering the system includes in the fuzzer to where the formatter sorts them. No new test is needed. The real check is that the formatter, run in check mode, reports no differences and that the existing tests still pass unchanged.